The user and permission operations of the session manager answer through broadcast signals today: usersListed, userCreated, userOpResult, userRoleOpResult and permissionsViewed. Any page that listens gets every answer, whoever asked. An answer can also reach a page that has already gone. The results come back as raw integer codes and loose strings. I want each of these requests to answer only the object that made it, on the main thread, and only while that object still exists. The answers should be typed. Answers of every kind must still arrive in the order their requests were made.

The header now declares listUsers, createUser, resetUserPassword, setUserStatus, deleteUser, assignUserRole, revokeUserRole and viewPermissions as fire-and-forget calls. The worker's result for each comes back through a matching emitXxx signal. The constructor relays that to a SessionManager signal such as usersListed or userOpResult. Those signals carry an int code, plus strings like op, "reset" or "status", and, for resets, a temporary password. Every connected receiver sees every answer. A page cannot tell whether an answer is its own, and it must parse op strings to know what happened. The result is a temporary password broadcast to whoever listens, and coupling between the pages.

The manager already has a request(asker, job, done) path. It runs a job on the worker and posts done back to the main thread, guarded by a QPointer-style check on the asker, with the manager as context. I will move the user operations onto it. Each method takes a const QObject *asker and a std::function receiving a typed answer: UsersAnswer, UserCreatedAnswer, UserOpAnswer, UserRoleOpAnswer or PermissionsAnswer. These come from a new UserAnswers.h header, which is why the include and <functional> are needed. The five signals and their connects go away. listRoles keeps its ticket scheme and signal for now, so roles stay on the old path. I am not converting everything at once.

One catch is ordering. Today request posts done straight to the manager from inside the worker job. A signal-based answer travels a different route: it is emitted on the worker and queued to the main thread. So a typed answer could overtake an earlier signal answer, or fall behind it. I will have request first re-queue onto workerContext, behind every request already waiting, and from there queue to the manager. That way both kinds of answer leave in request order. The guard and the manager-as-context rules stay as they are. An answer to a destroyed asker is dropped, and so is one still queued when the manager is destroyed.

Other code has to follow. The worker needs methods that return answers, such as w.listUsers(), in place of the emitUsersListed-style signals. The user management page must make its own requests with itself as asker. Its onUsersListed, onUserCreated, onUserOpResult and onUserRoleOpResult become public methods taking the typed answers, so tests and benchmarks can feed answers in directly. Its <optional> include can probably go. The permissions viewer and any other listener of the removed signals still needs a look.

The test that every operation answers once needs reworking for these rows. Each typed request should use the row's log as its asker and record its answer under the type name. The outcome should be authOutcome of ORVIK_AUTH_ERR_NOT_INITIALIZED when no session is held. It should also pin down that the user list is empty, that op and userId come back as passed, and that an answer is not delivered once the asker is destroyed. A further test should interleave a typed request with a signal-answered one, such as listRoles, and check that the answers arrive in request order.